Firmware upload misbehaves in two real-world situations, and neither is covered by an end-to-end check against the device simulator. First, a broadcast upload (address 0) at 9600 bit/s through an adapter that echoes what it sends must treat each echoed frame as an echo, not as an answer. It should finish with the usual "broadcast sent" message. Second, when the line disappears mid-upload, for example because the adapter is pulled, the upload must stop at once. It should show exactly one message naming the file line where the loss happened, write that once to the log, and leave the window usable again.

This end-to-end test file currently has one check: a normal addressed upload to the simulator that ends with FinishedMessage and the button back to StartCaption. It never tests a broadcast through an echoing line, and it never tests losing the port while an upload is running. The firmware side is gaining handling for both. SendFirmwareFrame now reports whether the frame went out, and a refused write counts as a lost line. run() is becoming the single exit that unlocks the window. The upload also gets a message that names the file line where the line was lost, with line 0 meaning the start request. What is missing is proof that these hold with a real simulator process on the other end.

The echo case comes down to timing. At 9600 bit/s a record frame takes longer on the wire than the pause between broadcast frames. So the adapter's echo of each frame comes back before the next frame is sent. If the receive path takes that echo as the device's reply, the broadcast goes wrong. I start the simulator with "--device 1:10C --echo", turn on the window's echo handling through MMO_Echo, and upload a 10-record image to address "0". The test pins four things. The only dialog is BroadcastSentMessage. The simulator logged exactly the start request followed by every image line, each built as a firmware frame to "00" with function "EA". The window log has no "RX:" lines. It has exactly one EchoLinePrefix line per frame sent.

For the lost line I want the closest thing to a pulled adapter. An in-process transport cannot really vanish, so this belongs in the end-to-end suite. A QTimer at 0 ms, parented to the main window, checks FwLineCount on every turn of the event loop. Once it reaches 5, the timer stops itself and sends SIGKILL to the simulator's process. The upload uses a 40-record image to address "1", so it is still well inside the file when the kill lands. A frame or two may already be on its way when the kill happens, so I allow the final line to be anywhere from 5 to 7 rather than exactly 5. Whatever that line is, the test takes it from FwLineCount afterwards and expects LineLostMessage for it as the only dialog. The log must hold that message exactly once. Requiring exactly one match guards against a duplicate written by a second path, for example the library's own error report. The button must read StartCaption again and N7 must be enabled, which is the "window unlocked" promise of run().

Both tests repeat the same setup: write the image, show the window, queue the file dialog, trigger N7, set the address, press BitBtnFW. I move that into a local Upload helper, plus a LogLines filter over ListBox1. The press returns only when the upload has ended, so the assertions can follow it directly. I use IntelHexImage and BuildFirmwareFrame as the other tests in the project probably do, so the expected frames are built the same way the window builds them.

The test needs includes for the exchange log format (EchoLinePrefix), the log list box, QRegularExpression, QTimer, and csignal for kill. The kill call is POSIX, so this suite probably stays on platforms where the simulator runs as a normal child process. That still needs a look for any Windows build.

The loss before any record is sent, where the message uses line 0, is not exercised here. That start-request case is better suited to the unit tests that drive a stamped in-process transport, where I can control exactly when the failure happens.